The rendering code still uses cryptic T-prefixed type names for the frame's accumulation buffer, the output bitmap, the launched particle sets, their states and the launch settings. The names don't say what the types are, and they clash with the rest of the codebase's naming. I want these types to have plain, descriptive names everywhere they are used, with rendering output and behaviour left exactly as they are.

This header forward-declares TSpace and TDIBitmap. CopySpaceToBitmap, CopySpaceRows and RenderFrame take them by reference. CopySpaceRows flips rows, writes blue, green, red from planes 2, 1, 0 shifted right by 8, and clips to the shared width and height. RenderFrame walks the launch list as TParticle sets of TParticleState. None of that logic needs to change. The problem is only naming: these identifiers describe nothing.

I rename them to SpaceBuffer, Picture, LaunchedSet, ParticleState and LaunchSettings. I considered keeping the old names as aliases, but aliases don't mix with the plain forward declarations used in these headers, and they would leave two names for one thing. So I'm doing a clean rename instead.

That means every user has to move together: the buffer's own header and its AddSaturated signature, ParallelRenderer's Scratch and its scratch_ vector, the Launch class with its Build, constructor, Settings and DrawFrame, and the include of the old environment header. Any remaining spots should turn up as compile errors. Tests should still pin the copy: the stored row for picture row y is Height - 1 - y, bytes are BGR from value / 256, and only the shared area is written. They should also check that RenderFrame stops when a progress step returns false.